Parts of the batch-script parser are out of step with the project's formatter. The button, scroll and action word tables have uneven column alignment, and two error-return lines run past the line-length limit. As a result, running the formatter produces unrelated churn in whoever touches the file next, and a format check would flag it. I want the parser, and the browse test's step table that has the same alignment problem, to match formatter output exactly. Behaviour, error messages and table contents must not change at all.

The parser holds three constexpr lookup tables: kButtonWords, kScrollWords and kActionWords. They map words such as "OK", "pagedown" or "expect-title" to flags, events or BatchAction::Kind values. It also has a LineParser whose scroll case and End() return error messages. The tables were hand-aligned into columns, but the padding does not match what the formatter produces. In kButtonWords the second column is over-padded. In kScrollWords the columns drift between rows. Two statements exceed the column limit. One is the "missing direction (up, down, pageup, pagedown, top, bottom)" return in the Kind::kScroll case. The other is the "unexpected" return in End(), which builds its message from TrimRight(extra).

The cause is plain drift. The tables were aligned by hand, and the error lines run past the column limit. I could fix the alignment by hand, but that would only drift again. The right target is exactly what the formatter emits, so that running it afterwards is a no-op.

kActionWords is the interesting case. It was written two entries per row, but the final {"expect-title", BatchAction::Kind::kExpectTitle} entry is too wide to fit a two-column grid within the limit. It already sits alone on its own row. The formatter probably cannot build a consistent column layout around it, so it falls back to one entry per line. I will accept that layout rather than fight it. I could shorten the entry or reorder the table to keep the grid, but that changes content for cosmetic reasons, and the order may matter for lookup. For the long returns, the formatter breaks after the if condition and puts the return statement on its own line. That style is fine for single-statement ifs and keeps the string literals intact.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte identical, because users and tests may match on "missing direction (...)" and the "unexpected \"...\"" text. Table order and contents must stay the same. For scroll words in particular, the loop assigns action.value whenever EqualsNoCase matches, so entry order could matter if two names ever collided. No entries are added or removed. Elsewhere, the browse test's steps array has the same misaligned columns in its initializer and needs the same treatment so the whole tree is clean under the formatter.

No new test is warranted, since nothing observable changes. The existing parser tests, including any that check the scroll-direction and trailing-text error messages, should pass untouched. So should the browse test that walks the highlight through scroll, page and top/bottom events. The real check is that running the formatter over both files afterwards produces no further edits.